Saving into a slot from the save menu leaves that slot's label unchanged, so players cannot tell which slots hold saves or when each was made. After a successful save, the chosen slot should be labelled with the local date and time of the save.

Today save_slot returns early unless game_started is set. Otherwise it takes the path from the command argument and calls command_save_game, and that is all it does. The highlighted menu item, menu_sel_item, is the slot being saved into, but nothing changes its text, so the menu keeps showing whatever label it had before. I will stamp that item right after the save with the current local time. To get it I use std::time, then localtime_r into a std::tm, which needs the ctime header. I pass the result to label_slot_saved_at along with menu_sel_item. That helper probably lives with the savegame slot code, and I still need to check its signature and the format it uses.

If localtime_r fails, I leave the label alone instead of writing garbage. The early return when no game is running must also leave the label untouched. The main loop now calls save_savegame_slots at shutdown, so the labels probably persist. A test should check three things: a save relabels exactly the selected slot, the label text matches a fixed time, and nothing is relabelled when game_started is 0.